Settings changed while the player runs are lost when the window closes, because nothing writes them back to the configuration file. They should be saved when the game window ends. If the save fails, the user should be told that this run's settings were not kept.

Right now GameContext::destroyWindow only guards against running twice, posts the Quit event and destroys the display window. A comment there says the configuration file is meant to be written at this point once it is read at start-up. The reading now happens during game initialisation: it fills configPath, config and settings. So this is the place to write settings back into config and flush it to configPath. I keep it here, and not only in the flush at the end of runPlayer, because destroyWindow is where the window's end is handled and where report can still reach the user. The later flush only catches whatever is still cached.

There are two edge cases. If configPath is empty, initialisation never read a file, so nothing is written. If Flush fails, its reason goes into a report that names the path and says this run's settings are lost. The existing windowDestroyed_ guard keeps the write to a single call per run. A test should check three things: changed settings reach the file on close, an empty path writes nothing, and a failed flush produces the report message.